Two problems in how the Java launcher builds its command. First, a jar whose path contains the class-path separator (';' on Windows, ':' elsewhere) goes onto the class path unchanged. java then splits it into two bogus entries, and the second one resolves against the current directory. Such a jar cannot be named on a class path at all, so it should be left off with a clear warning for each one. Second, setting a heap size can overwrite "-Xms" or "-Xmx" text that only appears inside another option, such as a splash image path or a quoted property value. That corrupts the user's options.

Jars reach the class path by two routes. addClassPathJar joins a directory, the platform path separator and a file name, writing directly into the next classpath_jars slot. addJarFile, used for --wrapper-add-jar, checks isJarFile and then stores the path. Neither route looks at what the path contains. The class path is later joined with classpath_separator, so a ';' inside a Windows path, or a ':' inside a POSIX path, silently splits one jar into two entries. Quoting cannot fix this because java splits after unquoting. The only honest choice is to drop the jar and say so.

I want one place that makes that decision. I'll add a storeJar helper that both routes call. It checks for classpath_separator, prints "Warning - jar path holds the class-path separator, left off the class path: '<path>'" to err_stream, and returns without storing. Otherwise it grows the array and moves the path in. To do that, addClassPathJar has to build the string in a local, still reserving the exact size once, and hand it over, instead of writing into the slot first. Checking only the separator of the running platform matters. On Windows a name like d:e.jar is fine, and on POSIX c;d.jar is fine. A directory that itself holds the separator rejects every jar inside it, one warning per jar, and can leave the class path empty.

The heap problem sits in replaceJvmOption. It calls jvm_options.find(key), so the first "-Xms" anywhere in the text wins, even mid-word inside a path. I'll replace that with a small scanner, findOption. It accepts a match only at the start of the text or after a space or tab, and only outside double quotes. A quote preceded by an odd number of backslashes is literal and does not toggle the quoted state. That mirrors how the options are later split into arguments. When nothing matches, the existing fallback appends the option through addJvmOption, which is the right outcome when the only "-Xms" is inside a splash path. The in-process start currently splits options and shows splash screens inline in startJvm. Pulling that splitting into a function that returns the options and the splash images probably makes it testable on its own, and the two launch routes should keep agreeing.

For tests on the jar side, I'll drive both routes in the same row. Windows cases: a directory with a;b.jar, c.jar and d:e.jar, plus add-jar arguments E:\x;y\z.jar, F:\w.jar and ";.jar". POSIX case: a colon in both a directory file and an argument. The last case is a directory whose own path holds ';'. The tests should pin the exact stderr text, one line per dropped jar in the order they are seen. They should also pin the resulting class path, confirm that the add-jar arguments are still consumed rather than passed to the tool, and check that an empty class path leaves the built command as just java and the main class.

For the heap side, I'll add rows to the existing table. One has "-Xmsb" buried inside a splash path, so the option gets appended. One has "-Xms2m" inside a quoted value, so only the real later option is replaced. One has an escaped quote followed by a tab, so the option after it still counts as a real option start.